The PDF read-back test can only verify the PDF's text where pdftotext is available, and pdftotext is not a Windows program. On Windows the real check is therefore never made. The test should let an outside script choose where the PDF is saved, so that the script can read the file back itself. Without that request, the test should behave as it does today.

Right now pdfReadsBack creates a QTemporaryDir and makes a "Мои разборы" subfolder with mkdir. It saves "Разбор 05.10.1985.pdf" there and checks the file is over 1000 bytes. It then checks that exactly one file sits in the folder and runs pdftotext on the result. The temporary directory is deleted when the test ends, so nothing outside the test can reach the PDF. Where pdftotext is missing, the read-back step has nothing to run. I will have the test read an environment variable, VIRDANA_PDF_FOLDER. If it is set, the PDF goes there. If not, the test keeps its own temporary "Мои разборы". An environment variable fits better than a test argument because a wrapper script can set it without knowing the QtTest command line.

The asked-for folder may not exist yet, and its parents may be missing, so I will use QDir().mkpath in place of mkdir. I will build the path with QDir(folder).filePath. The count-only check grows into comparing the full file list against the single expected name. That also catches a wrong name or a leftover temp file in a folder the script reuses, but it means the script has to hand over an empty folder. When the variable is set, the test returns before calling pdftotext, since the script will read the file back itself. The script that sets the variable still needs a look.